When the playing track has no artist tag, the main window's artist line shows up empty, which looks broken. It should instead show a localized "unknown artist" placeholder, so the track display always reads sensibly and can be translated.

Right now WriteTrackTexts fills fixed-size title, artist and album buffers from GetTrackInfo and then fits them into their controls. When a file has no artist metadata, artist stays an empty string and the control goes blank. I want a placeholder there. It belongs in the string table rather than a hard-coded literal, the same way the launcher now loads IDS_WAKELOOM for its caption and tray tip. So I add a new resource ID next to the other IDS_ entries and load it into the artist buffer with LoadResourceText, using ARRAYSIZE(artist) so it stays within TRACK_TEXT_UNITS.

I only substitute when the first character is the null terminator, so a real artist name is never replaced. Title and album keep their current behaviour. If the resource string fails to load, the buffer probably stays empty, which is no worse than today. This file also picks up the alarmname.h include that is going into other files. A test should check that an empty artist shows the placeholder and a non-empty artist shows unchanged.